The mixer's per-frame loops are slower than they should be. The echo pass works directly on its ring buffer, reading and writing slots of the same line one frame at a time, and its stores and the final conversion to 16-bit samples are full of branches. As a result the compiler cannot process frames in vector groups, and this code runs on the audio callback for every channel. The mixing should be restructured so these loops vectorize, while the samples produced stay bit for bit the same, including the clipping, the handling of not-a-number and the settling of tiny echo values.

Right now `run_echo` cuts a block into stretches where neither ring index wraps and hands `echo_stretch` two pointers into the same `echo_line`: `read_at` and `write_at`, one slot apart. Each frame adds the echo to `dry` while the voice sounds, keeps 0.2 of the sum or 0.6 of the echo, and passes the result through `stored_echo`, which compares a double against ±2^-126 and branches. Because the two pointers overlap, the compiler has to assume one store can feed a later load, and the branches get in the way too, so the loop stays scalar. `to_output` has the same problem with its three-way branch on ±3.0 and NaN, and the clearing and output loops walk one frame at a time.

I want to separate the ring from the arithmetic. Frame f reads slot (n+f+1) mod E and writes slot (n+f) mod E, so frame f+E−1 would read what frame f wrote. Any stretch of at most E−1 frames therefore has no dependency inside it. I'll copy such a stretch, wrapped in at most two pieces, into a new `echo_read` scratch array, compute `signal` and a new `echo_kept` there, and copy `echo_kept` back in at most two pieces. For E=1 I still need stretches of length 1, and that works because the single frame reads before it writes. The obvious alternative is to keep the in-place loop and add `__restrict`, but the pointers really do alias across a wrap, so that would be a lie.

The compute loop, `form_echo`, becomes a template on settling, voiced and fed, and it runs in whole `frame_group` steps. That means it may write past `to`. The scratch arrays are `callback_frames + frame_group` long, so nothing overruns. Whatever is computed past the end is overwritten by the next call or never copied back, as long as the unvoiced part runs after the voiced part. Since the unvoiced call now starts at `voiced_end`, `voiced_end` has to be clamped to `from` when `sounding` lies before it. The old code got away without that clamp.

The settling becomes a bit test: if the float's exponent field is zero, store +0. One subtle point is that the old test compared the double before rounding, while the new one tests the rounded float. A double just below 2^-126 that rounds up to the smallest normal is now kept instead of zeroed. Either value is at least 2^100 below the output, so the 16-bit samples do not change, and I'll reword the comment to say "rounds below". The gate on filter coefficients beyond 1 moves into a small `may_settle` helper, and the flag is renamed to `settles_tiny_values`. `mixer_settle_tiny_echoes` keeps its name and only sets the renamed flag. `smallest` has to move above its first use.

`to_output` becomes branch-free. It takes the magnitude bits, makes a mask for magnitude above 3.0f and substitutes ±3.0 under that mask, and makes a second mask for magnitude above infinity that zeroes NaN. Infinity clips to ±3.0 and gives ±32766, as before. Exactly 3.0 is not "over" and still gives 32766. The conversion goes through int32 before int16, which matches the old result for clipped values. `write_little_endian` can copy each group with `__builtin_memcpy` on little-endian hosts, and big-endian hosts fall through to the per-byte tail loop for everything.

Tests should pin the output bit for bit against the current behaviour. For `to_output` that means ±3.0, values just above 3, ±infinity, NaN, subnormals and −0. For the echo it means E of 1 and 2, blocks longer than E, stretches that wrap on the read side or the write side, `sounding` before, inside and after a stretch, echo on and off, and settling both enabled and disabled, including a channel whose filter coefficient is beyond 1.